When TarvRun plays a song text (.sng), it only reports compile errors. It never says what compiles but will most likely play otherwise than meant, as TarvComp --warnings does. Users of TarvRun want to be able to ask for those warnings too, including on each save under --watch.

Today TakeExtensionOptions knows --no-status, --watch, --poll and --diagnostics. The only report setting it stores is the form read by cli::ReadReportForm into options.report. That single form value is passed through LoadSongText, CompileSongText, Compile and TakeSave, so there is no place to carry a warnings switch. CompileSongText never sets the compile options' warnings, so the compiler never reports them. Rather than adding a second bool argument to every one of those functions, I'm grouping the form and the warnings choice into one TextReports struct in player and passing it by reference. ExtensionOptions then holds reports, with --diagnostics writing reports.form.

The new option, --warnings, takes no value. Like the other switches, a value is rejected with cli::TakesNoValue. The help text needs a line for it. In watch mode, Compile already captures everything the compiler writes, so TakeSave has to show that output for a good save too, not only for a broken one. I also want to look at how RunWatch handles the first compile's output. A test should pin down three things: --warnings=x is an error, warnings appear only with the flag, and a good save prints its warnings while still playing.